The sources have grown into one flat pile. The conversions between normalised parameter values and real units are reached through the DSP engine's header, and the chain-response helper used by equaliser import sits outside the engine. The goal is to group the code by role (engine, state, processor, render) so that the value laws and the chain's frequency response belong to the engine, and importers and exporters use them from there. Behaviour must not change: an imported equaliser file has to fit, measure and convert to parameter values exactly as it does today.

Today the import code pulls two things from outside the engine folder. The first is a top-level `ChainResponse` with a static `decibels (setting, frequencies, sampleRate)` that `measure` calls to get our level at each target frequency. The second is the family of normalised-value conversions, `normalisedValueOf`, `levelFromNormalised`, `frequencyFromNormalised`, `gainFromNormalised`, `qFromNormalised`, `bandTypeFromNormalised` and `preampIndexFromNormalised`, all reached through `TrellaDSP`. Both are cross-cutting. Import and the PipeWire filter export both need the value laws, and the PipeWire filter export needs none of the rest of the DSP header.

I'm giving the laws their own engine header, `engine/ValueLaws.h`, and moving the response into `engine/ChainResponse.h`. In this file that makes `valuesFor` and `settingFromValues` switch from `TrellaDSP::` to `ValueLaws::` with the same arguments. The clamps stay where they are: the `jlimit` around each normalised value, the preamp index limit, and the `max` against `TrellaDSP::minimumQ`. So the conversions should give identical numbers.

The response is the harder part. The engine's `ChainResponse` should describe what the engine actually builds, so it is constructed from designed chain settings plus a sample rate and answers `magnitudeAt (frequency)`. It should not reach back into `EQParameters` itself. I could keep a setting-based static on it for convenience, but that would drag the parameter model back into the engine class. The setting-to-decibels step is needed only here, so I'm writing it as a local helper in the anonymous namespace. It builds the band-type array from `setting.band[b].type`, asks `TrellaDSP::makeChainSettings` for the chain, evaluates the magnitude at `sampleRate`, and adds the chain's `levelGain` in dB. I'm passing -1 as the last argument of `makeChainSettings`. Its exact meaning still needs a check, but it is probably the value that overrides nothing. Whatever `ChainResponse::decibels` did before has to match this, or fitted settings will quietly shift.

There are a few edge cases. When `eqActive` is 0 the equaliser is bypassed, so the helper should return 0 dB at every frequency without designing anything. Both the level gain and each magnitude go through `log10`. A zero would give minus infinity and spoil the sum of squares in `measure`, so each is floored at 1e-15 before converting. The frequencies are doubles while `magnitudeAt` takes a float, so there is a narrowing cast. It is harmless at audio frequencies but worth knowing about. An empty frequency list gives an empty result, and `measure` already handles that case by defaulting `largestAtHz` to 0.

Other code has to move with this. The PipeWire filter swaps to `ValueLaws` and the new `state/TrellaParams.h` path. The render and command-line code and the tests update their includes to `processor/`, `render/` and `state/`. Probably the build lists need updating for the new folders too. Every other caller of `TrellaDSP::…FromNormalised` needs a search so nothing still depends on the old spelling.

Tests should pin the behaviour, not the layout. A `flatSetting` measured against an all-zero target must give zero deviation. A setting with `eqActive` off must measure exactly 0 dB everywhere. `settingFromValues` on `valuesFor (setting)` should give back the same band frequencies, gains, Qs, types and level within rounding. A known peaking-band setting should give the same dB curve it gave before the move, which checks the level-gain term and the section design together.